Several parts of the XML class behave unlike the Flash player, and scripts that port existing content trip over them. Every read of `childNodes` returns a fresh array, so a script that keeps one reference never sees later appends or removals. Parsed attributes are listed out of document order in `for..in` and `toString`. Assigning `undefined` to `nodeName` wipes the name. I want `childNodes` to be one stable array per node that follows the children. I want attributes to keep document order, with newly set ones listed first. I want `nodeName` to ignore undefined and null. `insertBefore` and `idMap` also need their expected behaviour pinned by tests.

Today the `childNodes` getter copies `children` into a brand-new array on every read. Two reads therefore never give the same object, and an array a script keeps goes stale as soon as the tree changes. The `nodeName` setter sets `hasName` from whether the value is nullish, so assigning undefined turns a named document back into an unnamed one. Attributes are enumerated newest-first, the order scripts see them in. When a parsed element defines them in document order, they come back reversed.

For `childNodes` I keep one array on the node state, created in `makeNode`, marked for the collector, and refilled from `children` whenever they change. I considered keeping `children` inside the script array itself. But then a script's `push` would change the real tree, and Flash does not let that happen. A refill gives the right outcome: stray entries a script pushes live only until the next real change. Every place that changes `children` has to refill the array. `detach` and `appendChild` clearly must. `insertBefore`, and any parse path that clears or rebuilds children, still need a look so none of them skips the refill. I'd rather route them through one helper than trust each caller.

For attributes I define them in reverse of source order, so that newest-first enumeration gives document order. An attribute a script sets afterwards is then listed first. `cloneNode` should copy them so the clone prints the same. I need to check whether it walks the attributes in an order that flips them again. For `nodeName`, a nullish assignment simply returns and leaves both `hasName` and `name` as they were.

I also want to pin two behaviours I have not changed. One is `insertBefore` when the node is already a child. Moving `a` in front of `b` when it is already there must leave the order alone. A removed node put back before the first child must go first. The other is `idMap`. Parsing fills it with elements by `id`. The same map object survives a second `parseXML`, and entries from the earlier parse stay. An element built by script with an `id` and appended does not appear in it. How the current code handles a reparse still needs a look, because it may replace the map rather than extend it.

The tests should check the following. The two reads of `childNodes` give the identical object. Appends and removals show through a held array, while a `push` on it does not reach the tree's `toString`. A three-attribute element prints in source order, and a new attribute comes first, also after a shallow clone. `nodeName` stays "doc" after undefined is assigned. The `idMap` cases are the ones above.